Deleting or copying a column block works out each line's byte range through the general per-line selection query and ignores whether that query succeeded. When it reports no selection on a line, the start and end columns are never set, and the cut or copy can use garbage values. Both operations should take every line's range straight from the block's left and right cells. Separately, pasting a column block and inserting plain text each repeat the same encodability check and CRLF-to-LF conversion, which should be done in one place.

In column mode, DeleteSelection and SelectedBytes loop over the block's lines and call LineSelection for each one to get from and to. Both ignore its return value. LineSelection returns false when the line falls outside BlockBegin/BlockEnd, and in that case from and to stay uninitialised. The loop bounds and LineSelection's range test come from different reasoning, so I don't want correctness to depend on them always agreeing. The column branch of LineSelection only ends up returning ColumnAtCell(line, left) and ColumnAtCell(line, right). So I will call ColumnAtCell directly with the block's cells, which are already known. This removes the hidden failure path and the extra branching. In SelectedBytes, left and right need to be declared outside the smColumn check, initialised to zero, so the loop can use them. LineSelection itself can test the line against the min and max of FSelBegin.y() and FSelEnd.y(), and compute BlockBegin/BlockEnd only inside the smNormal branch where they are used.

Short lines need care. DeleteSelection already clamps both offsets to s.size(), so a block wider than a line erases only what exists. The zero-width early return in SelectedBytes stays as it is.

For pasting, PasteColumnBlock copies InsertText's prologue: the Encodable check, the CRLF replacement and FLines.Encode. I will move that into one helper that returns false, with the status message Encodable already sets, when the text cannot be stored, and otherwise fills in the bytes. InsertText and PasteColumnBlock both call it, and the header gets the declaration. Tests should check that deleting and copying a column block across lines of mixed length and tabs cut the same cells. They should also check that pasting an unencodable character, as a column or as plain text, leaves the buffer untouched, and that CRLF in pasted text is stored as LF.